Two places in the Linux updater code each keep their own private helper for reading a string from a bundle's Info dictionary. One takes a reference and one takes a pointer. Keep a single shared version, so both agree on null and non-string handling and cannot drift apart.

This file has a private infoString taking a const platform::Bundle* that returns empty for a null bundle, a missing key, or a non-string value. The update-staging code has a near-identical copy in its anonymous namespace that takes a reference, and findNewBundle calls it by dereferencing the bundle. I want one definition that both use. I'll keep the pointer form because it handles null, and a caller holding a unique_ptr can pass bundle.get().

I'll move that helper out of the anonymous namespace in the staging source and declare it in its header under vellumark::linux_platform::update, with a comment on the null and non-string cases. The header then needs platform/bundle.h. findNewBundle's two calls switch to bundle.get(). Here I delete the local copy and add a using-declaration for update::infoString. I still need to check that this file includes that header. Tests should cover a null bundle, an absent key, and a non-string value, each giving an empty string.